Today, if the power goes out while a new database file is being created, a partly written file can be left under the real name, and later opens of it then fail. Creation should leave either a complete, openable file under that name or no file of that name at all. It should also clear out leftovers from an earlier interrupted attempt.

Right now dbStore::CreateFile calls file_.CreateAndOpen straight on the final path. It then writes zeroed first bytes up to kFirstPageOffset, a header holding kGrowthUnit = kPageSize and kFormatWord = 3, and the spec's three words at offset 0. The root pages come later, probably from EnsureRootPage. A cut at any point along the way leaves a file under the real name that is missing parts and won't open. My plan is to write the whole file first under a temporary name (path + ".new"): the first bytes carrying the words and header, then both root pages. I flush it and only then rename it, using a folder-flushing FileRename that refuses to overwrite an existing target. I'm moving creation into its own source file with a WriteNewFile helper.

A few edge cases matter. A stale ".new" from an earlier cut has to be discarded before I write. If the flush fails, both names have to be gone. Tests should cover both of those. They should also check that the new file comes out at 3 pages, and a crash sweep should start from no file at all.